A lock file that is damaged or only half written currently blocks the whole data directory. Another process can open it just after it is created but before its name list is written, and then fails. A corrupt name-list length is trusted as a size. The error it raises names no file. What I want: a damaged lock file that nobody has open is rebuilt from the tables in the directory. A short file gets time to be filled. Anything else fails with a read error that names the lock file. Slot lookup should also stay fast with many tables.

Right now `CreateLockFile` creates the file with `CreateNew` and only then writes the name list. That leaves a moment when the file exists but is empty. `Open` then retries only the shared open itself, in `OpenShared`. Once the file is open, `ReadSlotList` reads the 8-byte head without checking the file size. It rejects a list length L below 4, or one whose list runs past the end of the file, with `file_.Fail(TABULA_READERR)`. Because `file_` was built with an empty table name in its `TableErrorSite`, the error does not say which file is broken. A process that arrives during creation, or a lock file damaged by a crash, therefore gets a hard error every time. Nothing ever repairs it.

I will fix this in three places. First, creation becomes one step through `platform::CreateFileWithContent`, so the file appears already filled. `ERROR_ALREADY_EXISTS` just means someone else was first, and any other error makes the directory read-only as before. `CreateNew` then has no callers, so I can drop it from the engine file. Second, `ReadSlotList` returns a state instead of throwing on bad content. It returns Short when the file ends before the head or before the list. It returns Damaged when the content is something no writer makes: L below 4, L above what 4096 names of at most 255 characters can fill, a name running past the list, or more names than slots. Bounding L by that maximum also keeps a wild value from ever becoming an allocation size.

Third, `Open` becomes one loop over the existing `kOpenAttempts`. On each pass it tries the shared open and reads the list under a random header byte. If the list is not intact, it closes the file and tries to rebuild it. The rebuild only happens when an exclusive open succeeds, meaning no other process or session holds the file. In that case slot numbers matter to nobody, so the list can be rewritten from the tables found, resized and flushed. If someone does hold it, a Damaged file stops the loop at once, because waiting will not fix it. A Short file waits and retries, since its creator may still be filling it. After all attempts fail, the error is `TABULA_READERR` against a site that now carries `settings.LockFileName`. A file that could not be opened at all still makes the directory read-only. A file opened read-only reads its list and ignores its state, because nothing is locked there. I considered rebuilding whenever the content looks bad, but that would renumber slots under live lock holders, so the exclusive open has to decide.

`FindSlot` also rereads the list, under the header region. A list that is not intact there means others may hold the file, so it fails with the read error and does not try to rebuild. Name matching moves from a linear `SameText` scan to an `unordered_map` keyed by `SlotKey`, which now trims and upper-cases the name. `SlotOf` and `AddSlot` keep `names_` in slot order with the map alongside. I also pull the retrying range lock out into a free `LockWithRetries`, so code outside this class can use it with another file.

Edge cases: a list of exactly 4096 names stays valid and a 4097th is damage. A full list that already contains the table must still hand back its slot, 4096. Tables found beyond `kMaxLockSlots` are cut off, as before.

Tests should pin the read-error message text including 'tabula.lck' when this process's own session keeps the file open. They should also cover a name claiming more bytes than the list holds, and a full list opening a table it already names in the last slot. A rebuild of an unused damaged file, and a short file left by a slow creator, are worth covering too.